The clock hook for NOW and related expression functions is exposed under the generic name TORBClock. It says nothing about what the callback reports, a day number plus milliseconds of the day. Callers want a name that reflects that date/time shape.

Right now the header declares TORBClock as a std::function filling a day number and milliseconds of the day. SetExpressionClock takes one and stores it in g_clock under g_clockLock, and an empty value restores the system clock. The name TORBClock reads like a general timer or tick source, which it is not. A caller wiring in a test clock has to read the comment to learn it returns a date split into day and ms. I'll rename the alias to TORBDateClock rather than add a second alias or a wrapper struct, since the signature itself is fine.

This is purely a rename. The global, the setter's parameter, and the header declaration all switch together, and behaviour stays identical. Other users of TORBClock across the project probably exist, such as tests that inject a fixed date, and they need a look and an update. A test only has to pin down that setting a fixed clock still drives ReadExpressionClock, and that an empty one falls back to the system clock.